The colour conversion tests keep their own private copies of the plain-division HSV and HLS reference formulas, inside an anonymous namespace in the test file. Other tests that want the same reference models cannot reuse them without copying them again, and the copies would then drift apart. The reference models should live in one shared place that any test can include, with exactly the same results as today. The test sources have also drifted from the project's formatting: many lines run past the column limit or wrap oddly. They should be brought back in line so that reformatting stops producing noise.

Right now the colour test file defines `hsvByDivision` and `hlsByDivision` in an anonymous namespace, along with `kHalfDown`, the double value of `0.499999f` that both use for rounding. `HsvAndHlsEqualThePlainDivisions` runs `zfmiRGBToHSV`/`zfmiRGBToHLS_8u_C3R_gn` over a set of pixels and asserts each output pixel equals these models. Because the models are local to this file, no other test can check a different build or path against the same reference without writing a second copy.

I want to move both models into a shared test header, `colour_models.h`, under a `colourmodel` namespace, and include it here. The existing test then calls `colourmodel::hsvByDivision` and `colourmodel::hlsByDivision`. I prefer a named namespace over putting them back into an anonymous one in a header: anonymous-namespace functions in a header are copied into every translation unit and their names are less clear at the call site. The qualified calls make it obvious the expectation comes from the shared reference. The other test files seem to follow the same pattern, for example calling `libjpegref::readCoefficients` where they used to call a free function. I'm not turning these models into library code. They are test oracles, so they belong with the tests.

The move has to keep the arithmetic exactly as it is, since the test demands bit-exact equality. That means keeping `kHalfDown` as `static_cast<double>(0.499999f)` rather than 0.5 or a double literal, and keeping the early return of `{0, 0, vmax}` when `vmax == 0` or `d == 0`. In HSV the hue has to stay as `1.0 / d` multiplied through, then scaled by 255/6 and wrapped by adding 255 when negative. The sequential `if (r == vmax)`, `if (g == vmax)`, `if (b == vmax)` overrides also stay: on ties the later branch wins, and that decides the hue of pixels such as (255, 0, 255). In HLS, saturation switches on `l <= 0.5`, the hue uses the nested ternary over r, g and b, and each channel is truncated after adding `kHalfDown`. The header will need `<algorithm>` for the initializer-list `std::max`/`std::min` and `<cmath>` for `std::trunc`. It also needs whatever defines `Pixel`, which I should check against what this file gets from its current includes.

The `exactHsv`/`exactHls` models further down stay where they are. They return a `HueModel` of doubles for tolerance checks and serve a different purpose, so I'm only reformatting them.

The rest of this file's work is formatting with no change in meaning. That covers the long `yuvGroupWide` return, the `exactConversions` initializers (now one field per line), the `kSpecial` table, the long `convertRow` calls in the grey/white group test, the streamed failure messages, and the `installed` index computation. The same formatting pass touches the other test files: the memory build table, the length and offset arrays, the Huffman statistics calls, the 8u16s conversion calls, and the `} // namespace` comment spacing. I need to be careful that no operand or argument order shifts while rewrapping, especially in the YUV expressions where `+ 128` moves onto its own line but must stay outside the shift.

For verification, `HsvAndHlsEqualThePlainDivisions` has to pass unchanged over its full pixel set. That is the real pin that the moved models are identical. The group, left-over and export tests should pass as before, which confirms the reformatting changed nothing. Building the header into a second translation unit would also catch a missing include or a duplicate-definition problem early.